Queued input in the test fixture does not yet behave like real window-system input. A queued step may run before events the program has posted itself, and a drag's release depends on a short delay. Modal-loop tests need input ordered as real input is, so they stay deterministic and realistic.

The `Fixture` promises that `queue` runs each step once the program dispatches events again, after the step before it, with a pass of the loop between steps. It says nothing about where a step falls relative to events the program posts itself. For `drag`, the release only comes "a little after" the last point, which is a timing guess rather than an ordering rule. Real window-system input arrives behind what the program has already posted. A modal loop that posts its own work can therefore see fixture input earlier than a user's input would arrive. Making that match with larger `afterMs` delays would stay fragile, so I want an ordering guarantee instead: steps come after program-posted events, and the drag release gets a pass of its own.

The `queue` and `drag` definitions need to change to match these comments. The flick variant keeps delivering the last motion and the release together, with no pass between them. Tests should pin down two things. First, a step queued while the program has an event posted runs after that event. Second, in a `drag` the loop completes a pass on the final point before the release arrives.